The factory that picks the UTDF table class for a kind is hidden inside this file. Other code, such as an import that reads the tables a diagram file names, can't make the right table for a kind without duplicating that switch. It should be reachable from elsewhere.

Today MakeTable sits in the file's anonymous namespace. It switches on the kind (UtdfTiming through the volume kind) and returns a unique_ptr to the matching TUtdfBasicTable subclass, such as TUtdfVolumeTable, bound to the given exchange. Only ReadUtdfSource uses it, when it reads each found path. The new diagram-based import also needs to read a table per kind from a named file. Copying the switch there would let the two lists of kinds drift apart, so I'd rather expose the one factory.

I'll move the anonymous namespace's closing brace up so it ends right after AutoSetTable. MakeTable then falls outside it, and I'll rename it MakeUtdfTable to match the other exported Utdf names. The header declares it next to AutoSetUtdfName, with a forward declaration of TUtdfBasicTable and an include of <memory>. The call site in ReadUtdfSource takes the new name. Behaviour stays the same. A test could probably check that each kind yields its table type and reads a small file into the exchange.